Installing a game into an install folder on a file system that reports no size at all, such as a ramfs, fails even when the game is small. Such a file system says it has zero blocks and zero available, and the launcher reads that as no free space, so the unpacked-size cap drops to nothing and every archive is refused. Zero reported blocks means the free space is unknown, not zero. In that case the install should go ahead with only the archive-ratio cap in force. A disk that really is full must still count as having no room.

The unpacked-size cap is `unpack_budget(archive_size, free)`, the lesser of 1000 times the archive's size and the free space. The tests already pin this: `unpack_budget(154, kMax)` is 154000, and `unpack_budget(154, 1000)` is 1000. The free-space argument probably comes from statvfs as available blocks times block size. A ramfs reports 0 blocks and 0 available, so the product is 0, the budget is 0, and the install fails on the first byte.

I want the rule in one small pure function, `reported_free_bytes(blocks, available, block_size)`, so it can be tested without a special mount. It returns the maximum value (kMax) when the file system reports 0 blocks or a block size of 0. Otherwise it returns available times block size, saturating at kMax instead of wrapping. I don't key this on available being 0, which the code might tempt me into. A real disk with 100 blocks and 0 available is full, and it must still yield 0 so the install fails cleanly. Only a total size of 0 marks the size as unknown. The saturation matters for a file system reporting huge counts: kMax blocks with kMax/2 available at 4096 bytes per block should give kMax, not a wrapped small number. The call site that reads statvfs needs to go through this function. I'll check whether anything else, such as a download-space check, computes free bytes the same way and should use it too.

The test table covers five cases: 0 blocks with block size 4096, 0 blocks with block size 0, a full disk, a normal case of 100 blocks with 10 available giving 40960, and the overflow case. I'll also check that `unpack_budget(154, reported_free_bytes(0, 0, 4096))` is 154000, which shows only the ratio caps.

A real end-to-end test needs an actual ramfs. It mounts one over the install root through `std::system`, which needs `<cstdlib>`, and it skips when it isn't running as root or the mount fails. A fresh ramfs root may not have the mode the install expects, so it gets a chmod to 0755. The test installs a small tar.gz with an executable and a 5000-byte file, then checks the contents. It clears everything out of the root, and a small RAII guard unmounts on every exit path so a failed assertion doesn't leave the mount behind.